The command table that the Tcl bridge dispatches from has no way to start UV editing or to manage textures. A script or menu entry cannot initialise UV editing on a window, load a new texture image, attach a named texture to a loaded geometry file, or remap textures for a window. Without these, the UV editor cannot be driven from the interface or from UI test scripts. That includes the planned test that moves the texture coordinates of a checkerboard-textured box and then undoes the move. These operations need to be reachable by name, with checked argument counts and types, like the other shell commands.

The commands array is a flat table of ZV_COMMAND entries. Each entry gives a name, a handler, an argument count, a type string such as "s", "ss", "d" or "fff", optional usage text, and an optional description. The dispatcher uses the count and types to check arguments before calling the handler. The handlers that matter here probably live in separate texture and UV modules that the file does not include yet, so I need to include their two headers next to the other shell headers. I should check that those headers declare handlers with the signature the dispatcher expects for string and integer arguments. I'm not going to write new parsing wrappers in this file.

I'll register four entries. inituv takes one string, which is most likely a window path that gets resolved to an OpenGL widget. add_new_texture takes a filename. search_and_set_new_texture takes a geometry filename and a texture name. remap_textures takes one integer window index. I'll place inituv and remap_textures near their alphabetical neighbours so the table stays easy to scan. I'll keep the description field null for the new entries, matching the other entries whose description is still unwritten. Declaring remap_textures with "d" and not "s" means a non-integer argument is rejected before the handler runs, assuming the dispatcher does that checking. Registering each operation as its own command, and not adding subcommands to an existing one, keeps the arguments typed and lets scripts call each operation by name.

Testing goes through the UI harness. The new ui test gives a 64×64 checker BMP as checker.bmp and runs uv_editor.tcl. That script should load a box, attach the checker texture with these commands, initialise UV editing, move coordinates, undo, and assert that the coordinates return to their starting values. If the script passes, the names, argument counts and types are registered correctly. The exact script contents still need to be written against these names.